The sender can only emit OutGauge datagrams, with a fixed car name and no shift light. Tachglow and other dashboards also listen for Forza telemetry, and today that path cannot be exercised without a game running. The sender should be able to send either OutGauge or Forza datagrams, with the format chosen by the user, and keep the same schedule and timestamps. For OutGauge, the summary should also report how many datagrams went out with the shift light on.

Right now `runSession` builds every datagram through `packetFor`, which hard-codes an OutGauge packet. It stamps the milliseconds from `seconds`, sets car "TG", gear, speed, rpm, throttle and brake, and fills in fixed engine and fuel values. The sink takes an `OutGaugePacket`. The session therefore has no way to know about format, and the encoding is mixed into the scheduling loop. Adding a second format means the loop must not care which bytes it sends. So I move the encoding out to a telemetry-datagram layer: a `datagramFor(sample, t, datagram)` driven by a `DatagramSettings` value, and a sink that accepts a generic `Datagram`. I pass the settings into `runSession` as their own argument rather than stuffing them into `SessionSettings`, because those settings describe pacing, not content. I also drop `packetFor` from the header.

The session loop keeps its absolute schedule, its stop and failure handling, and the min/max rpm tracking unchanged. I add a `shiftLightOn` count to `SessionResult` and bump it when `shiftLightOn(sample.rpm, datagram.topRpm)` holds. I count only datagrams that were actually sent, so the count comes after a successful send, just like `sent`. The summary line moves into its own file and mentions the format, and main builds the settings from the options. The tests should run the drive cycle for two loops with `topRpm` set to the limiter rpm. They should check size, timestamp, rpm, gear, throttle and the shift-light flag against a 0.97 threshold, plus the result's count. The loopback test should cover both formats.